Folds that grow an object accumulator one leaf entry at a time, with `mergeWith(acc, {key: leaf})` or `acc ++ {key: leaf}`, are slower than they should be when the key is new. Replacing an existing leaf is already treated as a cheap, leaves-only change. Appending a new leaf is treated as general growth, so the fold bound ends up paying more to account for it. Appends should cost about as much as replacements, and the bound must still count the new entries exactly and still reject folds that exceed the node limit.

Today, when a lent accumulator is taken back after growing, `FoldBound` keeps the remembered mark. It subtracts whatever the step removed and sets `lent` back to false, but it adds nothing for entries appended at the end. The other file's growth classifier gives a new key `Growth::Appends`, which is distinct from `LeavesOnly`, so appends probably go down a costlier path that measures the object again. I plan to classify an appended leaf as `LeavesOnly` too. The bound then has to account for the appended entries itself. I'll compare `plain_size(value)` with `mark.size`. If the object got bigger, I add the difference to `known.nodes`, because each appended leaf is one value. I raise `known.depth` to at least 1, because those leaves sit one level down. Then I set `mark.size` to the new size.

There are a few edge cases. `kNotPlain` means there is no plain size, so nothing is added. A shrink or an equal size is already covered by the subtraction of `removed`. I skip `pair_list_identity` values, because I'm not sure entries there map one-to-one onto nodes. The node sum is capped at `kMaxFoldNodes + 1`. That keeps "over the limit" detectable without letting the count grow without bound. Counting this way should give exactly what a fresh measurement would give.

The second cost is the memo. The accumulator is looked up several times per step, and each lookup hashes it again. I'll wrap the `unordered_map` in a small `Memo` class that caches the last `find`, both its id and its iterator. Any `emplace`, `insert_or_assign`, `erase` or `clear` drops that cache, since an insert can rehash and invalidate iterators. A move also drops the cache, on both the source and the destination.

Tests should cover several cases:
- A fold appending many distinct leaf keys reports the same bound as a full measurement.
- Crossing the node limit through appends alone still fails.
- A memo entry looked up right after an erase and a re-insert is never stale.